Reading or writing many keys of one INI section is slow and fragile. Today each key read searches the file again. Each key written rewrites the whole file, so a failure partway through can leave a list, such as a file list with a count, half saved. We need to read a section's keys in one pass and save several keys at once with one file write. If that save fails, nothing must change, neither on disk nor in memory. The resulting file must be byte-for-byte what single writes would produce.

Right now the class only offers per-key access. readString finds the section and key for each call, and writeString edits the line list and calls save each time. A caller storing something like Count, File0, File1 pays one disk write per key. If one write fails midway, the earlier keys stay saved. I'll add a way to read a section's keys in one pass: a small value holding upper-cased key to trimmed value, keeping only the first of equal names within the first matching section, like single reads do. I'll also add a batch write that snapshots m_lines, applies every key, and calls save once. If save throws, it restores the snapshot and rethrows.

The batch write must mirror writeString exactly. That covers a missing section appended after a last line that lacks a line end, and existing keys updated in place, the first of equal names. New keys go after the section's last key line, or after its header when it has none. A key repeated in the batch updates its pending line. Values with line breaks go through singleLine. Tests should compare batch output byte for byte against sequential writeString on those cases. They should also cover a failed batch leaving both disk and memory unchanged, and section reads matching single reads.